The folder chooser's snapshot test with real fonts writes a light and a dark PNG of the browser, but it only checks that the file got written. A picture with unreadable text or a background of the wrong tone still passes. The test should fail when the folder path, the Choose and Cancel buttons, or any subfolder name cannot be read, or when the background does not match the appearance.

Today BrowserSnapshotsWithRealFonts sets each appearance, renders the browser to a PNG under /tmp and stops at EXPECT_TRUE on renderPNG. Other snapshot tests are getting the same treatment through the shared expectPictureShows helper, which takes the path, a dark flag and a list of window-space rects where text must be readable. This test should use that helper too, not its own pixel reading, so every picture is judged by one rule. This file probably needs the PictureChecks.h include, which still needs a look.

Before rendering I call layoutIfNeeded so the subviews' frames are current after the appearance switch. I also make the render an ASSERT, because checking a file that failed to write means nothing. The rects come from windowFrame of pathField, chooseButton and cancelButton, plus one for each entry in subfolderButtons, so an empty folder still checks the fixed controls. The dark flag comes from comparing the appearance name with NSAppearanceNameDarkAqua.